Reading charts has no dedicated error messages. When a chart index or relationship can't be found, a chart part fails to load, the chart XML lacks its root element, or an element is left unclosed, users get no clear, consistent diagnostic. Chart-reading failures should report precise, well-categorized messages.

The message catalogue has a `Message` enum and a parallel `message_table` of rows, each giving an `ErrorKind` and a format string. Both have an empty "charts: reading" section today, so the chart reader has nothing specific to report. I want five entries in the enum and a matching row for each, in the same order, since the table probably pairs with the enum by position or by lookup. A missing chart index, a missing relationship, a failed part and a missing `c:chartSpace` root are caller-visible input problems, so they get `ErrorKind::InvalidInput`. Truncated input inside an open element is a parse failure, so it gets `ErrorKind::Xml`.

The placeholders need care. The relationship message takes two arguments, the id and the owning part. `ChartPartFailed` wraps a part name plus an inner message. None of these rows uses `echo`, unlike `TableHeaderRepeated`. The chart reader code still needs a look, so that it raises these messages in place of generic errors. Tests should check each message's kind and formatted text, especially the argument order for the relationship message.